Sprites drawn at an extreme scale, whether enormously zoomed in or shrunk almost to nothing, can break the renderer's culling and scissoring. When screen and texture boxes are worked out for such a quad, the coordinates land far outside what an int can hold, or come out as not-a-number. They are then turned into ints anyway, which is undefined behaviour. The result can be wrong pixel or texel boxes, quads wrongly skipped or scissored, or crashes in sanitiser builds. Any quad scale should give sane, bounded boxes, and the rest of the drawing should stay as it is.

The culling code works in doubles and then truncates to ints in several places. texels_read floors the texture box, less half a texel, into texel indices. visible_pixels floors and ceils the mapped screen box, with PIXEL_SLACK, into a pixel box. columns_of ceils and floors the edges of a column span. Each of these does static_cast<int> on std::floor or std::ceil of a value that comes from quad_texture_at or quad_screen_at. When a quad's scale is huge, the screen maps into a tiny piece of texture, but the texture maps out to enormous screen coordinates. When the scale is tiny, the reverse happens. A degenerate scale can also give infinity or NaN. Converting any of those to int is undefined, and the clamping to 0, w - 1 or SCREEN_WIDTH - 1 comes too late because it runs on the already-converted value.

The fix is to clamp the double before it becomes an int. I want one bound that works in both spaces, because the same kind of rounding happens on texel coordinates and on screen coordinates. texels_read and visible_pixels already clamp to their own real limits afterwards. So I will add a FAR_AWAY of 1e9, far beyond any screen or image and far within the int range, and two helpers. whole_below clamps to plus or minus FAR_AWAY and floors. whole_above does the same and ceils. Clamping straight to the screen or image size inside each caller would work too; the screen_span routine elsewhere does that, since it only deals with screen space. Here, though, that would mean a different bound at each call site. The slack arithmetic after conversion, such as + 1 + TEXEL_SLACK, would also have to be reasoned about again. A generous shared bound keeps those additions clear of overflow and leaves every existing std::max/std::min clamp doing the real work.

NaN needs care. std::min(FAR_AWAY, NaN) returns FAR_AWAY, because the comparison is false. std::max(-FAR_AWAY, FAR_AWAY) then keeps it, so NaN becomes large and positive. I will state that in the comment. For a lower edge, that pushes the box past the upper clamp and makes it empty. For an upper edge, it is cut down to w - 1 or SCREEN_WIDTH - 1. So a NaN lower bound reads as "nothing visible" rather than "everything", which is the cautious outcome for culling. In columns_of, the ints stay within plus or minus 1e9. Whether every caller clips that span to the screen before iterating still needs a look.

While I am here, on_screen_texture and covers_screen both map screen_box(PIXEL_SLACK) through quad_texture_at with the same lambda. I will pull that into screen_in_texture so the two cannot drift apart. covers_screen compares doubles against q.w and q.h and converts nothing, so it only gets the shared helper. The rest of the file, such as map_box, all_opaque and the drawing itself, keeps its logic. Other places that floor or ceil mapped coordinates into ints should get the same treatment. The screen-span routine in the software rasteriser is one, and it clamps to the screen directly.

For edge cases, a quad whose mapped box is entirely off to one side must still come out empty: a lower bound clamped to 1e9 stays above any upper clamp. A box that straddles the screen must still clamp to 0 and SCREEN_WIDTH - 1 exactly as before. Ordinary quads never get near 1e9, so their results do not move.

Tests should place quads at a very large and a very small scale, so that mapped coordinates pass 2^31. They should check that visible_pixels and texels_read give boxes inside the screen and image, or report nothing visible. A quad that covers the whole screen at a huge scale should still be recognised by covers_screen. These tests are most useful under a sanitiser that catches float-to-int overflow.